The first time a sound effect plays after the title starts, the game hitches. Making a sound from a WAV file, or from an Ogg Vorbis file in load mode 0 (or an Ogg whose pages are not whole), decodes the entire file right then, inside a frame. The game should be able to decode the first few effect files of the system database ahead of use, at title start. A later sound made from the same bytes should take those samples without decoding again, and should play identically. Missing or damaged files should change nothing, and nothing should be prepared while effects are off.

Today MakeSound works on the bytes it is handed. It detects the file kind and decodes on the spot. A WAV goes through audio::DecodeWave into a fresh SoundData via TakeDecoded. An Ogg Vorbis file is decoded the same way through DecodeOggVorbis when the load mode is 0 or OggPagesAreWhole fails. Otherwise it is kept as an image and streamed per voice. For the whole-decode paths, all the cost lands on the caller, and the caller is the sound manager during play. Nothing is cached, so the first play of every effect pays the full decode. That is the stall to remove.

My plan is a small store of files decoded ahead. Each entry holds the raw bytes and a shared_ptr<const SoundData>. Whole-file decoding moves into one helper, DecodeWhole, which returns null for an unknown or undecodable file. A second helper, DecodedSound, looks up the store by exact byte comparison (length check, then memcmp) and falls back to DecodeWhole. MakeSound then builds a `samples` pointer for both the WAV path and the Ogg whole-decode path. The streamed Ogg path builds its own SoundData inside its branch and moves it into `samples`. All three paths end at one null check, which returns -1. The frequency and data are then taken from `samples`.

I key the store on the bytes, not the path, because MakeSound only ever sees memory. The manager reads the file itself before creating the sound. Comparing full contents costs a memcmp, but that is cheap next to a Vorbis decode. It also means a file that changed since it was prepared simply decodes for itself. Sharing the SoundData as const is fine because voices only read decoded samples. The streamed path never consults the store: it needs the image, not PCM, and the interface comment promises help only where the whole file is decoded.

PrepareSound reads the file through ReadWholeDataFile. It returns early on a missing or empty file, or when the same bytes are already prepared. It also returns if decoding fails. The decode runs outside the lock; the lookup and the insert each take PreparedSoundsLock. The store is capped at kMaxPreparedSounds entries, and the oldest entry is dropped first. Two concurrent prepares of the same file could both decode and both insert. That is harmless, because lookup returns the first match, and I don't expect concurrent callers anyway. To make "no second decode" testable, I count whole decodes in an atomic and expose it in sound_testing as CountWholeDecodes.

Other parts have to change too. SoundBackend gets a virtual PrepareSound that forwards to the real one, and the recording backend in the manager tests gets a matching override. PrepareSoundEffects in the manager walks the first eight records of the effect type and calls PrepareSound with DataFolder plus the name. It skips empty names and .mp3/.MP3 names, since SoundControl lets MP3 handles go anyway. It does nothing when ChannelAllowed(kChannelSe) is false, or when content 0 of the type is not a file name (GetContentKind != 2). The header documents that it is called at every title start; that call site still needs a look.

The mixer test writes a WAV under a temporary game root and prepares it twice, plus a missing file. It checks that exactly one decode happened. It then checks that MakeSound from the same bytes adds no decode, reports the right length, and renders the ramp sample for sample. A WAV with one changed sample must decode again and play the changed value. The manager test pins which paths get prepared with effects on, and that nothing is prepared when effects are off or the type names no files.